When a script hides the engine's name, the installer wizard shows the script's own text in the lower left corner, or nothing there. The uninstaller's removal dialog still shows the default corner. The uninstaller should match what the installer showed, so the product looks the same from install through removal.

Today the corner logic lives in the wizard frame as showMakerText. It reads the maker text from the button labels table and measures it with wizardState.normalFont. It sizes the product label to the text's width, capped at the band line's right edge. Then it starts the etched band line half the label's left margin after the label. With no text, it hides the label and starts the line at the edge. That code is tied to the frame's control IDs and the wizard's font, so the removal dialog can't reuse it. The uninstaller also has no script, so it has no maker text to read.

I'll move the measuring and placing into a shared helper in the dialog helpers. It takes the label, the band, the text and the font as arguments. The wizard passes its own controls and normalFont. The removal dialog passes IDC_PRODUCT_LABEL, IDC_REMOVAL_BAND_LINE and the label's own WM_GETFONT font. An empty string still has to hide the label. The text reaches the uninstaller through the carried uninstaller texts, under a new item number, 42. It is written only when hideMakerLink is set. I still need to check that setupState.hideMakerLink is restored in the uninstaller. A test should pin down three things: the label width is capped at the band's right edge, the line starts after the label, and empty text hides the label and starts the line at zero.